A long SQL statement typed or pasted into the SQL box does not survive whole. The box seems to cut the text at a fixed length, so a long WHERE clause loses its tail and the preview build runs a broken or different query. The box should accept a statement of any length, and the build should run the full statement as entered.

`edtSQL` is a plain QLineEdit, sized with `setFixedSize`. Nothing sets a maximum length, so the widget's built-in limit applies. As far as I know, that default is far below a statement of tens of thousands of characters. Text past the limit is silently dropped. `PreviewClick` then reads the cut text and builds from it. The user gets a SQL error or quietly wrong results, and nothing warns that the text was trimmed.

The fix is small. In `buildSelectionArea` I raise the limit with `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>`. I keep the widget as it is. Swapping it for a multi-line editor would change the layout and how the text is read, and this problem does not call for that.

The test has to prove two things. First, nothing is cut. Second, the part at the very end of the statement is still applied. I build a query with a 60000-character literal in a `<>` comparison, followed by `AND Artist = 'B'`. I check that `edtSQL->text()` keeps the full length. After `PreviewClick`, I wait for idle and expect no messages and "Records Found: 1". A truncated statement would break the quoting or drop the final filter.